An idle editor under X11 keeps using noticeable CPU and system calls while nothing happens. Each time the UI loop wakes, whether from a timer time-out, another thread's posted event or real input, SDL reads the connection twice and flushes it three times. The message loop also polls SDL on every turn, which reads the X connection again and again. The program should cost close to nothing when it is idle. It should still wake promptly for input, for events that other threads post, and for SIGINT/SIGTERM. Other video drivers should keep working as they do today.

Today SdlVideoBackend::WaitEventTimeout hands off to SDL_WaitEvent or SDL_WaitEventTimeout. PushEvent is a plain SDL_PushEvent, and the message loop's NextInput calls PollEvent, which is SDL_PollEvent, on every turn. Each of those SDL calls except SDL_PushEvent pumps the driver: it flushes the X connection and reads it. So an idle loop that wakes for a timer does several round trips of system calls for nothing, and a busy loop pumps once per message. The interface comment should say that each read costs system calls on the display's connection, and that cost is the overhead I want gone.

My plan is to wait myself when SDL's x11 driver is in use. I need the Display*. I get it from SDL_GetWindowWMInfo on the first window CreateWindow makes, and only when the subsystem is SDL_SYSWM_X11. Every SDL window shares that one connection. Quit clears the pointer. With it, WaitOnConnection first takes any event already in SDL's queue. It then uses XEventsQueued with QueuedAfterFlush to send buffered requests and notice events Xlib has already read, and pumps once if there are some. After that it polls ConnectionNumber(display) together with a wake descriptor. For drivers other than x11, or before a window exists, the SDL path stays as it is.

The wake descriptor is needed because other threads push events into SDL's queue without touching the X socket, so poll would otherwise sleep through them. I use an eventfd with EFD_NONBLOCK and EFD_CLOEXEC and create it in Init, before any other thread can post, so PushEvent can read mWakeFd without a lock. PushEvent writes 1 after a successful push. If the counter is full the descriptor is still readable, so the write failing doesn't matter. The wait drains the counter when it wakes. The destructor closes the descriptor, and copying is deleted so the descriptor is never closed twice.

There are a few edge cases. The poll time-out is recomputed from a steady_clock deadline and rounded up, so the wait never returns a fraction of a millisecond before a timer is due. A negative timeout means no limit. When a time-out comes with nothing on the connection, there is nothing to read. But SDL does some chores during its pump: it turns a caught SIGINT/SIGTERM into SDL_QUIT and handles the screen saver. So I still pump on every kQuietTimeoutsPerRead-th quiet time-out, which is 4. If poll fails with EINTR, that is probably our signal, so I pump at once and return what is queued. A wake that produces no event for us, such as an internal X event, loops until the deadline.

Other parts have to change too. VideoBackend gains PumpEvents and TakeQueuedEvent, with defaults: nothing, and PollEvent. The scripted test backend overrides both, so each look at its queue still takes from the script. NextInput takes from the queue without reading first. It pumps only when at least kPumpIntervalMs has passed since the last pump, and WaitInput resets that clock after every wait, because the wait already read the connection. The backend's header comment should describe the new wait.

Tests should pin down several things. An event pushed from another thread during a long wait wakes it promptly. A timed wait returns false no earlier than its timeout. SIGINT during an indefinite wait produces SDL_QUIT. Scripted runs behave as before. A startup benchmark against a bare SDL program would also help confirm that idle and start costs stay low.